Record list windows are slower to load than they should be. This matters most for lists that never sort. Today every list puts a sorting layer between its rows and the view, whether or not its design asks for sorting. With about 10,000 rows, that layer adds cost to every load for no benefit when the list is not sortable. The goal is for an unsortable list to cost close to a plain read of the columns it shows. Sortable lists should behave exactly as they do now: click-to-sort, selecting a record by id, and reloading.

The RecordListWindow constructor always creates a RecordSortProxy over model_, always hands that proxy to the view, and calls sort only when design.sortable is set. For an unsortable design, the proxy still mirrors every row and is rebuilt on each Load, yet it never reorders anything. The fix is to create proxy_ only when design.sortable is true. The view is then given proxy_ when it exists and model_ directly otherwise. The existing sort call is now guarded on proxy_ instead of the flag, so a single condition decides both things.

Every place that assumes proxy_ exists has to handle it being null. selectId maps the source index through proxy_->mapFromSource. Without a proxy, the source index is already the view's index, so it is used as is. sortBy can be reached from the header click connection. It should return early when there is no proxy rather than flip descending_ and sortColumn_ for nothing. Other uses of proxy_ in the file, for example in edit, delete and current-row lookups, still need a look to be sure none dereferences it unguarded.

While in Load, I reserve the row list to model_->rowCount(), since the next load probably returns about as many rows as the last one. A test should check several things. A non-sortable list shows its rows in model order. selectId lands on the right row with and without sorting. A header click on an unsortable list changes nothing. The benchmark should keep the sortable report list within its stated factor of the plain read.